Open-folder requests that arrive back to back, while earlier ones are still being walked, do not combine correctly. Appending a folder while a previous open is still running should add its files to what that open lists, not lose them or be dropped. A replace should win over every open still running before it. Today the outcome depends on timing, so dropping several folders onto the app or opening them from the command line can give an incomplete list. The final list should always match the order of the requests.

The handler holds one task, m_openFilesTask. A replace that arrives later already supersedes an earlier open: it never replaces the list or clears the newer handle, and the existing test checks this. An append posted while another open is running gets no clear treatment. It is probably started at once or treated like a superseding request. Either way its files do not reliably land after the ones the earlier open lists. The fix I want is for an append to wait until the opens before it have finished and then add to what they listed, while a replace keeps superseding them.

I plan to queue the waiting opens in the handler. A PendingOpen holds the URLs, the FileAction and the finished callback. A queue member, m_pendingOpens, holds them in order, and startOpen runs one as the handler's task, with the next waiting one following it when it ends. A replace drops what came before it. Queuing keeps each open as a single undoable step. Merging URLs into one running walk would not, and would also blur whether the request is a replace or an append. One edge case is an append with nothing before it: it starts at once and appends to the empty source. Another is a replace arriving behind queued appends: it must discard them as well as the running open. I will also describe this rule in the class comment.

The test posts sequences without waiting between them: replace then append, two appends after a replace, a replace after them, and appends only. It waits until the task handle is invalid and background work has settled, then checks the listed names in order. Each case registers a fresh FileDataSource so the cases stay independent.